The CLI tests check every run the long way. They keep the run in a variable, assert its exit status, then assert a substring of standard error or the exact standard output. When one of these fails, gtest reports only one half, for example a mismatched status, and the output that would explain it is missing. The eject test also builds its own lambda to run a command on a failing platform. The install tests are spread over three cases that partly overlap. I want the checks shorter and their failures self-explaining. Test behaviour stays the same, with coverage kept or tightened.

Most CLI checks today take three statements. One captures a CliRun from runCli, one is EXPECT_EQ on status, and one is EXPECT_THAT on err with HasSubstr or EXPECT_EQ on out. Some of these failures carry a streamed message and others do not. So a broken run shows "1 vs 0" and leaves out the stderr that tells you why. The pattern appears in PensCommand, BookCommands, InstallCommand and the program tests in another file, so the fix belongs in the shared test support header and not in this one file.

I'll add two gmock matchers there. Exits(status, words) accepts a run whose status matches and whose err contains the words. Prints(status, out) accepts a run whose status matches and whose stdout equals out exactly. Exits writes status and stderr, and Prints writes status, stdout and stderr, to the result listener, so every failure explains itself. Prints prints stderr even though it does not compare it, and that is the part you most need when stdout comes out empty. I'm choosing plain matchers over a helper function that asserts, because a matcher composes with EXPECT_THAT. It also accepts a streamed suffix, like the PrintToString(args) context inside the bad-command-lines loop, and it works on a temporary runCli(...) result, so most of the named locals disappear. Where a test still reads the json or exact err afterwards, the local stays, as with several, failed and run.

The eject test's ejectOn lambda builds a FailingEject and calls cli::runPenCommand through capture. I'll make that a general runOn(platform, command, args) in the support header. It needs cli/PenSession.h for PenCommand. The test then builds two platforms, stays and gone, up front. The old local named gone would clash with the platform, so I'll rename it to pulled.

Some assertions get sharper along the way. The remove-without-yes check joins two substrings into one: removeWarning followed by " Add --yes". That pins the exact wording of the line, so I need to check it against what the command really prints. The no-BOOK-folder check now asks for the path prefix plus "the pen has no BOOK folder", not just the bare phrase. The mistyped-folder case keeps its exact err comparison alongside Prints(1, "").

For the install cases I'll fold the given-number case into the main one. I'll also move the not-a-package file into the main multi-file run, between the second and third files, so the run has four installs. Then the "failure before did not stop it" entry moves to index 3. The overall status must still be 1, the worst of number-taken and not-a-package, while the no-folder refusal stays 2 in its own test. Next, --number=999 on the second source installs as 999.vxr. Giving one number for two files returns 1. The final book folder holds exactly 001.vxr, 001.vxs and 999.vxr. The separate missing-file check goes away, since the comment now leaves refusal wording to the install plan's own test. I should confirm that test really covers "no such file". Renaming the main test records that it now covers the given number too.

Other test files follow the same style. The program tests use Exits for the progress lines. The window tests switch their summary getters to std::string so HasSubstr and AllOf work on them. They also compare a single penLook() string in place of a dozen widget checks, though that helper lives elsewhere and still needs a look. In every case the tests must still pass against unchanged CLI behaviour. The point is clearer failures, not new semantics.